The webcast engine can only be obtained by loading its library and calling a creation function it exports. It cannot be created as the registered class "Korvex.WebCast" with CoCreateInstance, cannot be aggregated by another object, cannot be driven late-bound through IDispatch, and cannot save or load its settings through the standard persistence interfaces. The program's webcast client needs all of this to create the engine by name and keep its settings in a file. Tests also need to run the engine as if a different program had loaded it, because that program decides which stylesheets are used.

Today the library exports an extern "C" ZorWebCastCreateEngine that wraps CKorvexWebCast::CreateInstance and hands back an IKorvexWebCast. LibraryFolder finds the library's folder by calling dladdr on that export. The object has a single reference count behind AddRef and Release. QueryInterface knows IUnknown, IKorvexWebCast, IConnectionPointContainer and IKorvexWebCastPbp. get_PlayByPlay returns the play-by-play as a bare IUnknown.

The client I am writing resolves the ProgID, calls CoCreateInstance for IID_IKorvexWebCast, and then queries for IPersistStreamInit and IKorvexWebCastPbp. That needs a class-factory entry point the module can register, not a free export. I also want aggregation to work properly, because a class factory is handed an outer unknown and the engine should honour it. Once the export is gone, LibraryFolder cannot use dladdr on it, so it asks ZorWebCastModule() for its ModulePath and returns an empty string when that path is empty.

For aggregation I split the identity. The real count, queries and release become InternalAddRef, InternalQueryInterface and InternalRelease on an inner unknown, m_inner. The constructor takes the outer unknown and sets m_controlling to it, or to &m_inner when there is none. The public QueryInterface, AddRef and Release in the header only delegate to m_controlling. A query for IID_IUnknown always returns &m_inner with an internal AddRef, so the inner identity holds even when the engine is aggregated. Every other interface is AddRef'd through the controlling object. CreateObject rejects an outer with any riid other than IID_IUnknown with CLASS_E_NOAGGREGATION. It holds one internal reference across FinalConstruct and the query and then drops it: a failed setup deletes the object, and a successful one leaves the caller exactly the reference the query gave. I keep CreateInstance for code inside the library, moved onto the internal count. Keeping the old export next to the factory would leave two ways to create the engine and only one of them able to aggregate.

The interface list follows the model's order: the engine's interface first, then connection points, property pages and the persistence interfaces. IPersist is ambiguous across three bases, so it maps with IPersistStorage to the IPersistStorage cast. IDispatch maps to the IKorvexWebCast cast, because both interfaces are dual and the engine's own interface should answer late binding. get_PlayByPlay now returns IDispatch. It queries into a typed IKorvexWebCastPbp pointer and assigns that, instead of reinterpreting the out pointer, so the conversion goes through the real base. Because it uses the public QueryInterface, an aggregating outer probably sees that query too, which is worth checking.

ReadHostPath first honours PLIX_WEBCAST_HOST_PROGRAM when it is set and non-empty, uppercased like the /proc/self/exe path. An empty value falls back to readlink. The header, the dual bases, the new IDs, the module and registration file, and the persistence file change alongside this.

Tests should pin the following. An outer with a non-IUnknown riid fails with CLASS_E_NOAGGREGATION. An aggregated object's IUnknown query returns the inner identity, while AddRef and Release on its interfaces reach the outer. A failing FinalConstruct leaks nothing. IDispatch and IKorvexWebCast come back as the same pointer. get_PlayByPlay yields the Pbp interface. The environment variable overrides the host path. LibraryFolder is empty when the module path is.